The history window only knows how to open an archive that is a file on disk. If the archive location is a database server URL, the window reports it as missing, because no such file exists. It should open a server archive just as it opens a local file. When the server does not answer, the window should say so once and not wait a second time. After a successful read, it should show when the data was fetched from the server, so the user knows how fresh the view is.

Today OpenArchive checks QFileInfo::exists on options_.archivePath before trying a read-write open. A missing path falls straight through to a read-only open, which then fails and shows its reason. A server URL never exists as a file, so it always lands on that read-only path. I plan to use archive::IsServerUrl from archive_target.h so that a URL skips the existence check and goes straight to the read-write Open. The file check stays in place for ordinary paths, so a mistyped local path is still reported and never turned into an empty history.

The costly case is an unreachable server. If the read-write open fails with ArchiveProblem::Unreachable, falling through to the read-only attempt would make the user wait through a second time-out for the same answer. So in that case I show opened.reason, make patientLabel_ read-only and return. Other failures, such as permissions, still fall back to read-only as they do now. The archive code appears to mask passwords in error text, so showing the reason directly should be fine, but I still need to check that.

For freshness, I add a readAt_ label after message_ in BuildControls, hidden by default and given an object name from names::kReadAt; that constant still has to be declared. In ReadUses, after a successful read from a server URL, I set the label to a translated "Read from the server at %1." with the local time as HH:mm:ss, and show it. File archives never show it. Tests should cover these cases: a server URL is opened without any file check; an unreachable server produces one open attempt, a message and a read-only label; after a good server read the label is visible; and for a file path the label stays hidden.